The program now follows the module in the background when it opens its startup ports. Tests that call the window's startup-port opening go on to play or check the synth before that work has finished, so they can race and fail now and then. The tests need a startup step that waits until the ports have settled.

These tests call program->window->OpenStartupPorts() and then set the soundfont, play the demo, or check the synth. The follower of the module in the program works asynchronously. It opens the stored ports or searches for the module, and the window only learns of the result later. Code that runs right after the call can therefore find the ports not yet open or the follower still searching.

Rather than add a wait to every test, I route the calls through a helper on the test program, GuiProgram::OpenStartupPorts. It calls the window's method. When app().follower exists, it waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the state is neither Stopped nor Searching, then processes events so the window hears of it. The three playback tests here and the matching tests in the other suites all switch to that helper. The tests should pin down that playback through the synth and the message about an unreadable soundfont still behave as before once startup has settled.